Sharing the receive address picture works when the platform opens a real share sheet. On platforms where sharing only reveals the folder, the user gets no clear message about where the picture was saved. They should get a toast naming the saved file's location.

The share path currently hands the text and picture to the ShareSheet and reports success. It does not account for platforms where "sharing" only opens the containing folder, so the user is left guessing which file was written. I want the share sheet to report whether it shows a real sheet. When it does not, the receive view raises a toast of the form "Address picture saved to " followed by the native-separator path, and the toast should be of kind 1. When a real sheet is shown, no toast should mention the file.

That toast text is a new user-visible string, so it needs a catalogue entry. The localization test counts every key, and that count goes from 1190 to 1191. The French missing-translations count has to move in step, because no translation exists for the new key yet. The receive test should use a recording sheet built both ways and check which toast appears in each case.